Window tests build their expected networks in two ways. One test file replays the training run from start-up, and another replays a separate headless trainer from a fresh source. Each file also keeps its own network comparison. The expected network should come from one shared definition of "trained from start-up", so the tests agree with the run the window actually follows.

Right now the inside-view tests define a local TrainedFromStart that steps a long double TrainingRun and returns its Network(). The training-run tests define TrainedHeadless, which builds a TBrelvik(10, 10, 11, 0.2, source) and calls TrainOn on DrawPattern itself. That second path repeats the training logic by hand and can drift from what TrainingRun does. Both files also carry their own ExpectSameNetwork, written differently. I'll move TrainedFromStart into the shared window_test helpers, next to DrawsFrom, and have both files use it. I prefer this to keeping TrainedHeadless because the window follows TrainingRun, not a hand-built loop.

This header now needs to include training_run.h. ExpectSameNetwork moves to a shared network_state.h in the brelvik::test namespace. The start-over test then compares only the learned arrays through Arrays::kLearned, because recall has since run on the fresh network. The existing tests should still pass with zero steps and with whole hundreds of steps.